The command-line tool cannot make or compare settings backups. It also cannot convert settings between the binary .ksf format and JSON text. Its data folder is separate from the desktop application's, so the two programs do not share backups. The tool should gain backup, diff, export and import commands. The file-only commands should work without opening any terminal connection. Both programs should use the same data location. Usage errors should be translatable.

Right now main sets only the application name, "trivox-cli". Any standard data location derived from it therefore differs from the window application's, and a backup store under the default root would split across two folders. I set the organization to "Trivox" and the application name to "trivox" so both programs resolve to one folder. A comment will say why, because otherwise someone will "fix" the name back. I still need to check what names the GUI sets, so the paths really match. The error path prints its help hint through QStringLiteral. I switch that to CliOptions::tr, now that CliOptions declares its translation functions. The hint stays the same Russian text.

Export, import, and diff between two files touch no terminal. Sending them through FleetRunner would need a link and an id for nothing. After the logging filter is set up, I check CliOptions::needsTerminal. If it returns false, main hands off to SettingsText::run and returns its exit status directly, with no event loop. Diff with "device" on either side still needs a terminal, so needsTerminal has to report true then. Tests should pin down three things. Export and import run with no --relay or --device. Diff returns 0 when the settings match and 6 when they differ. An invalid import creates no output file and exits with code 5.